Text read line by line from a PDF still carries words split by a hyphen at a line end. Half of the word sits on one line and the rest on the next. Readers should get each word whole on the line where it begins, and they should not see empty leftover lines.

TextReader today stores each page's lines in order, as a page number plus text, and serves them one by one. It knows nothing about blocks. The line producer now gives a line a hyphen mark at its end (line_hyphens.h, built on the noncharacters U+FFFE/U+FFFF that AppendRune now drops). So the reader has to settle those marks. If I did that in AddPage alone, a word broken across a page boundary would be missed. That is why I add a separate JoinLineEnds, which the opener calls once after every page is in. It moves the tail of a broken word up to the line where the word begins and drops any line that ends up empty.

A block boundary should stop a join. For that, AddPage takes an optional blockStarts list, indexes in order, and each Line records startsBlock. The default of empty keeps existing callers compiling. I expect tests to cover a join within a page, a join across pages, a line emptied by the join and then removed, and no join across a block start.